The JpegPrefetch recycling test is wrong for the undersized case. It always allocates a full 64×48 RGB buffer but tells Recycle it is one byte smaller. So the "too small" buffer never really is too small, and the sanitizers cannot catch a decoder writing past a short spare. The test should use a buffer of exactly the declared size, and its checks should hold however the allocator reuses memory.

Right now the loop calls AllocRgb(64, 48) on every pass. Only the byte count passed to Recycle changes between passes. In the one-short case the memory behind the pointer is still a full frame, so if the prefetcher wrongly decoded into it, nothing would overflow and the sanitizers would stay silent. I'll allocate exactly `bytes` with AllocBytes and memset exactly that much. That makes the declared size and the real size match, and a decode into a buffer one byte short becomes an out-of-bounds write the sanitizers report.

That exposes a second problem. The test currently expects the picture's address to differ from oldAddress whenever the spare does not fit. Once the short buffer is freed, the allocator may hand the same address back for the fresh frame, so that inequality can fail with no bug present. I'll check the address only when the size fits exactly, where the spare must be reused. The pixel comparison against the direct LoadToDisplay result stays for both sizes. The AllocBytes helper probably needs a look, or adding if it doesn't exist yet.